When the Brimstead object's Run or CloseWizard is called with no wizard open, each returns false but has already taken back the host's settings-copy buffer. Run has also overwritten the record's output and DRC report names. A refused call should leave the buffer lent and the record untouched, matching the extractor object.

Today `CBrimsteadAPI::Run` calls `TakeBackSettingsCopyBuffer` first, then writes the kept output file name (turning off auto-generation) and the DRC report path into the record. Only after that does it check `WizardWindow()`. So a Run that cannot click anything still changes the record and ends the loan of the buffer. `CloseWizard` has the same ordering for the take-back. Run also checks the window but not the Finish button it passes to `PostClick`.

I'll look up the Finish button first through the shared `FinishButton()` helper, which gives null without a wizard window or without the button. I'll return false before touching anything, then post the click on that same handle. `CloseWizard` becomes `TakeBackAndClickCancel()`, which takes the buffer back only when there is a Cancel/Close button to click. The extractor object gets the same pair, so both stay alike. A test should pin down that Run and CloseWizard without a wizard leave `m_pSettingsCopyBuffer`, `m_OutputFileName` and `m_DRCReportFile` as they were.